Building the Gram matrix for a large input is slower than it should be, and much of the time is not arithmetic. For big n the matrix can reach hundreds of megabytes, and touching that much fresh memory page by page costs more than computing the entries. The inner multiply kernel also leaves wide vector units largely idle. I want the Gram matrix computed noticeably faster on large inputs. Every entry must stay bit-for-bit identical to what is produced today, on machines with and without AVX2, because downstream results depend on exact values.

Today `micro_tile` keeps a scalar `double acc[ROWS][PANEL]`. For each column c it adds `ac[r] * bc[j]` into every accumulator, then writes the tile back. It is built with `target_clones("avx2", "default")` and deliberately without an FMA clone, so each entry of G is a plain sequential sum of products in column order. `gram_matrix` then gets its storage from `std::make_unique_for_overwrite<double[]>(n * n)`, after a guard that throws `bad_alloc` if n*n doubles would overflow.

I see two costs. The first is the kernel. A two-dimensional scalar array with nested loops gives the compiler no guarantee that it will keep the whole tile in registers and vectorise along j, so the AVX2 clone may gain little. The second is memory. With 4 KiB pages, the first write to each page of a matrix up to 512 MB faults separately, and that fault cost dominates the compute.

For the kernel, I'll use a GCC vector-extension type of four doubles. Each row of the tile becomes two of these, which matches the eight `b` values loaded per column (probably `PANEL` is 8). Each `a[c*PANEL + r]` is broadcast and multiplied lane-wise. I'm not using intrinsics because the same source has to compile for both the avx2 and default clones; the extension lowers to one 256-bit register or two 128-bit halves as needed. The key property is that the work is lane-wise only: no horizontal reduction, no reassociation, and still no FMA. So each accumulator is extended in exactly the same order as before, and the values cannot change. Loads and stores go through `memcpy` so I make no alignment assumption about `tile` or the packed buffers. That relies on each tile row holding `PANEL` contiguous doubles at `r * tile_stride`, which is already how the scalar loop indexes it.

For storage, I'll use `std::aligned_alloc` on a 2 MiB boundary, round the size up to a multiple of the alignment, and follow it with `madvise(MADV_HUGEPAGE)`. That call is only a hint, so its return value can be ignored. I take `std::max(bytes, alignment)` because when n is 0 the rounded size is 0, and I don't want a zero-size `aligned_alloc`. A null result still becomes `std::bad_alloc`, as before. I'm not calling `mmap` directly because then the deleter would need to remember the length. Memory from `aligned_alloc` is released with `free`, so `GramMatrix::values` has to become a `unique_ptr` with a `FreeDeleter`, declared in the header. Any other code that builds a `GramMatrix` or moves its `values` into a plain `unique_ptr<double[]>` needs a look, since the types no longer match. The core-distance selection is also on this hot path; turning its comparator into a function object so `nth_element` inlines it fits the same effort.

The storage stays uninitialised, just as with `make_unique_for_overwrite`, so nothing may read an entry before `compute_tile` writes it. The tiling and threading are unchanged.

Tests should pin down exact equality. Compare `gram_matrix` bitwise against a naive sequential dot product, for several n: zero, one, sizes that are not multiples of the panel width, and sizes spanning more than one 2 MiB chunk. Run with different thread counts, and include inputs with signed zeros and values where the rounding order matters. Ideally the suite runs on both the avx2 and the default clone, to confirm both give the same answers.